Every 8-byte-aligned buffer (masks, text alpha planes, zoom masks) has to be kept as two pointers: a raw one to free and an aligned one to use. Callers get this wrong and repeat the rounding by hand. I want a single pointer per buffer that plain free() releases.

Today AllocAligned8 mallocs size + 7 bytes and hands back two pointers through out-parameters: the raw block, which must be freed, and a copy rounded up by AlignPtr8. On failure it returns 0, sets raw to NULL and leaves aligned untouched. Every owner therefore stores a second field such as maskBufs, hitMaskBuf, textAlphaRaw or zoomMaskRaw. Some callers skip the helper and do the calloc(size + 8) rounding themselves. I'll switch to std::aligned_alloc(8, rounded), which returns a block that free() accepts, so the function can return a single pointer. aligned_alloc expects a size that is a multiple of the alignment, so I round up. A size of 0 becomes 8 so there is always a block to free. Any size above SIZE_MAX - 7 returns nullptr before the rounding can overflow. AlignPtr8 goes away.

Every caller needs updating. LoadPictureMask, LoadQipMask and LoadSlotMask, and the structs behind them, drop the raw field and its out-parameter. The calloc-based alpha buffers switch to the helper followed by an explicit memset, because the helper does not clear memory, and the header comment has to say so. The test should loop over odd sizes, 0 and multiples of 8 and check that each block is 8-aligned, fully writable and freeable. It should also check that SIZE_MAX - 3 and SIZE_MAX - 6 return nullptr.